When a per-user registration is refused because it runs under sudo, the error says "use --system" but wrongly suggests the files would land in root's home. Under sudo, HOME may still point at the invoking user's home. The message should name the home taken from HOME, with its path, so the user can see where files would actually have gone.

Right now a per-user registration run through sudo is refused with a hint to use --system. The comment on RefusedScopesSayWhatTheyNeed frames the danger as landing in root's home. That framing is wrong. The host resolves per-user locations from HOME, and depending on how sudo is set up, HOME may be kept as the caller's home or reset. The real problem is that we act wherever HOME points, and that may not belong to the user being served. So the refusal should say "the home in HOME (<path>)" and give the resolved path. Naming only root's home would mislead in exactly the case where HOME was preserved.

The message is probably built in the registration code. That needs a look, and the error text there should change to include the HOME path. The test runs the binary under sudo with HOME at the scratch directory. It should check that the errors still contain "use --system" and also contain "the home in HOME (" followed by scratch.path() and ")". I also want to update the comment so it matches the new behavior.